The documentation screenshots no longer match the window. Photos are now prepared before posting: scaled by default to fit the whole post into Plinth's limit, turned upright, and converted to JPEG. None of the screenshots shows camera-sized photos after this preparation. The dark-theme shot is meant to show a photo too large for the service disabling the post, but with the default size setting that photo would simply be scaled to fit. I want a screenshot of large photos prepared to fit, a dark-theme shot that still shows the over-limit notice, and no image taken before preparation finishes.

The screenshot program opens the window offscreen against the in-process simulator and grabs a sequence of states. Each capture goes through `save`, which waits up to 10 for `thumbnailsReady()` and then grabs. `writeLargePhoto` paints a sky gradient with grain at a given width and height and saves it as `evening-sky-<width>.jpg`. The dark-theme block adds a 6000 x 4000 photo to a signed-in window so that the post is disabled and the red notice appears.

Since photos are now prepared for the post, with Fit as the default that fits the whole post into the limit, that dark-theme block probably stops showing what its comment claims. The big photo would be scaled down and the post would stay enabled. To keep the point of the shot, the window has to be put on its original size first. I'll do that by choosing entry 1 of the size menu through `preparationControls()->sizeMenu()` with `GuiHarness::choose`, before the photo is added. I expect entry 1 is the original size, but I still need to check the order of that menu. Choosing it before adding the photo means the notice is computed against the unscaled file. I'll also reword the comment to say the photo is too large at its original size.

Grabbing as soon as thumbnails are ready is no longer enough. Preparation runs separately, and a grab taken too early could catch the size line or the post button in a state that is about to change. So `save` should also call `gui.waitUntilPrepared()` after the thumbnail wait. Putting the wait in `save` covers every screenshot at once, instead of remembering it in each block.

The new screenshot, prepared.png, needs several camera-sized photos so that Fit has real work to do and the size line shows them fitting. I'll make three 4000 x 3000 skies plus the sample photos, sign in as the demo account, type a caption, and save. Three identical gradients would make a dull, confusing row of thumbnails. I'll give `writeLargePhoto` a `hue` argument, defaulting to 0 so existing calls are unchanged. The three fixed stops get rotated round the colour wheel with `QColor::fromHsv`, using `% 360` to stay in range. Because the stops are fixed colours, the hue comes from the colour itself.

The file name has to carry the hue as well as the width, or the three 4000-wide photos would overwrite each other in the scratch home and the window would open the same file three times. I'll name them `sky-<width>-<hue>.jpg`. The grain generator keeps its fixed seed, so output stays reproducible, and the 1600 x 1200 default still serves the upload shots. The header comment listing the screenshots needs the new prepared shot and the changed meaning of the dark one. The preparation controls header must be included so `preparationControls()` and its `sizeMenu()` can be used here. The `make screenshots` target and any documentation page listing the images probably need prepared.png added too; that still needs a look.

What to check after running it: prepared.png shows the camera-sized photos with the post enabled under Fit. dark.png still shows the disabled post and the readable red notice with the original size chosen. No shot is written before `waitUntilPrepared` returns, and each is reported as written on standard output.